Removing files from a basket leaves nothing selected, so removing several files one after another means clicking again each time. Removal should instead keep a row selected: the row that moves up into the last removed spot, or the new last row when the end of the list went. Removing every file should just empty the basket. The "N files removed." note belongs in the status bar, not the Message Window. Separately, Copy or Cut in the Message Window with nothing selected should take the whole text, as the Input and Output boxes do.

Today RemoveItems reads the selection and returns if it is empty. Only then does it call Guard('r'). It deletes the selected rows from the back so the indices stay valid, clears the selection, writes "N files removed." through CMainPresenter::LogMessage and calls Refill. The result is an empty selection and a line in the Message Window for what is only a status note. The test for this expects the guard to log with "[x]" rather than "[r]", so I switch the tag. I also move the guard to the very top, before the selection is read, so it is checked whenever the command runs.

For the deletion I walk the sorted selection forwards. Each earlier deletion shifts the later rows up by one, so the k-th selected row sits at sel[k] - k. The final value of that index is where the row after the last removed one now stands, and that row gets selected. If the index is past the end (the tail of the list went), I clamp it to left - 1. When the whole list is selected, left would be zero and the clamp would give -1. I handle that case up front with ClearBasketItems and an empty selection instead of deleting row by row. After that I fill the list through the presenter's FillFileItemList, which probably carries the new selection into the tree widget; that still needs a check, since the test asserts that topLevelItem(7) is selected. The count goes to SetStatusText instead of the log.

In EditCommand the Message Window's rich edit is a QTextEdit, so it currently takes the generic path, and Copy with no selection copies nothing. I catch it first, both when it has the focus and when it is the active text window (3). For which <= 1, which I take to be Copy and Cut, I selectAll first when the cursor has no selection. When no box has the focus and the command acts on the active text window, Copy (which == 0) also sets the focus on that window, so what the user just copied from stays the focused box.

Tests should pin down several things. Removing the last two of ten rows leaves row 7 selected both in the data and in the list. Removing rows 2 and 4 selects row 3, which holds the name that was at 5. Select all followed by remove empties the basket, clears the selection and shows "6 files removed." in the status pane. None of these should put "files removed." into the log. Ctrl+C in a Message Window with no selection should put its whole text on the clipboard.